Headless GUI test sessions still bring up the GL stack, even though rendering is forced to the software cairo path. The Mesa/EGL libraries it loads leave allocations the leak checker cannot attribute, so the suppression list has to cover whole GL driver libraries. The tests should run without touching GL at all.

In DisplaySession::start I already point GDK at x11, unset WAYLAND_DISPLAY, disable the accessibility bridge and set GSK_RENDERER to cairo, so nothing draws through GL. GDK still opens EGL while choosing a visual, though, and that pulls in libepoxy, the Mesa EGL/GLX libraries, swrast_dri and libLLVM. Their leftover allocations carry stacks the leak checker cannot trace back to the toolkit, and that is why the toolkitLeaks suppression list in the other file has entries for those libraries. Blanket entries like these can also hide real leaks that pass through those stacks.

Choosing the renderer does not stop the visual probe, so I set GDK_DEBUG=gl-disable next to the other variables, to switch GL off in GDK entirely. Once that is in place I can remove the epoxy, Mesa, swrast and LLVM lines from the suppression list and keep the cairo, pango, X11 and dbus ones. I overwrite with setenv(..., 1), which replaces any GDK_DEBUG flags a developer may have exported. That is acceptable for a test session but worth knowing. The check that matters is that a session runs clean under the leak checker with the GL suppressions gone, which would show GL is no longer loaded.